Runs made of mirror pairs keep per-tally cross sums (SS, SW, WS, WW for each tally pair, plus the cells' tar1Tar2EnergyChanged sum) in their totals. Our partial-results HDF5 files, which hold per-block records that get merged later, drop these sums today. Merging a mirror-pair run from its partial files therefore loses the pair statistics, and the combined results no longer match a run done in one piece. The partial files need to carry these sums when a run has them and give them back on read. Files written before this, or by runs without pairs, must still read correctly.

At the moment writeBlocks flattens each PartialRecord into the block arrays: index, last, the counters and tally counts, and, for weighted runs only, counter_weights and tally_weights. readPartialFile does the opposite. It detects the weighted arrays, checks their shapes against n and the kPartial constants, and copies them back into each record. PartialRecord now has a pairSums array, and PartialContents has a pairs flag. The summary code also fills and reads those fields through recordOfTotals and totalsOfRecord. This file never touches either of them, so the cross sums get lost when the partial file is written and come back as zeros when it is read.

I'll follow the pattern used for the weighted arrays. In writeBlocks I collect each record's pairSums into one flat vector. When c.pairs is set I write it as a float64 "pair_sums" dataset shaped [n, kPartialPairSums]. The header comment describes the same layout: four cross sums per tally pair, followed by tar1Tar2EnergyChanged. A separate dataset fits better than stretching tally_weights, because pairs are optional and independent of weighting. Keeping it a distinct link also means files without it still read as before. I gather the vector every time, the same way the weighted vectors are gathered, but I only write it when the flag is set.

On the read side, I set c.pairs from whether the pair_sums link exists. That keeps older files and runs without pairs readable, and their records keep the zero-initialised pairSums. When the dataset is there, I read it as a 2-D array and reject any shape other than [n, kPartialPairSums], throwing an h5::Failure message in the same style as the tally_weights check. Then I copy row i into r.pairSums. One edge case is a writer with pairs set but no records. n is then 0 and the dataset is empty, which should match the way the weighted arrays already behave there. I'm not adding a check that pairs only appear alongside the weighted arrays. That coupling comes from the summary writer, which emits the weighted values whenever pairs are set, so it doesn't belong here.

Tests should round-trip a PartialContents that has pairs set and distinct pairSums values in each record, and check every value, including the last slot. They should also check that a file written without pairs reads back with pairs false and zero pairSums. Finally, a pair_sums dataset with the wrong second dimension should make the read fail. I still need to look at whether the code that merges records adds up pairSums, because that lives outside this file.